Moving a magic gem between two commanders, or between a commander and the treasury, can only happen through the "Transfer Magic Resources" window. The code that changes the counts, including the rule that a full treasury store takes no more gems so its count never wraps, sits inside that window's click handling. Any other part of the game that needs to move gems would have to copy it. I want moving one gem to be a game action of its own that the window calls, so every caller gets the same rules. Clicks in the window should behave exactly as they do now.

Right now `gemclick` reads which count was clicked and picks a direction from the group and the lab flag. It checks `mayreceive`, `maygive`, `carried` and the treasury `stock`, then calls a local `tryfrom` lambda. That lambda refuses when the destination is the treasury and `stock >= INT16_MAX`. Otherwise it calls a file-local `move`, which takes one gem from `com[from].gems[k]` or from `kingdom[player].w[KW_GEMS + k]` and adds one to the other side. A value of -1 means the treasury. So the part that actually changes the counts, and the overflow guard, belong to the window.

The window should only translate a click into a move. I'll take out the local `move` and have `tryfrom` call a shared action, `movegem(player, lnr, from, to, k)`, from actions/gems.h. The window header will include that header. `GEMKINDS` and `GEMCARRYLIMIT` move there as well, because the action needs them and the window still uses them in `mayreceive` and in the kind bound. A named `GEMTREASURY` takes the place of the bare -1 for the treasury side. The window header comment shrinks to say that it sits on top of those moves, since the rules about carrying and the laboratory belong with the action now.

I'm passing the land number as well as the player. A move made outside the window can't rely on the window having checked that the commanders stand in that land, so the action can probably check presence and the lab itself. The action reports a refusal with a nonzero result. `tryfrom` keeps its current meaning of 1 when a gem moved and 0 when nothing happened, so it turns that result around. The window keeps its own checks (`stock > 0`, `mayreceive`, `maygive`, `carried`) so that it shows no change for clicks that can't work. Leaving all the checking to the action is another option, but the per-group fallbacks, such as taking from the right commander when there is no lab, still depend on them.

The edge cases are these. The `INT16_MAX` store guard has to go into the action, otherwise repeated deposits into a full store would wrap the 16-bit count; I need to confirm it is there. The action has to reject a kind of `GEMKINDS` or higher and a player outside `MAXPLAYERS`, just as the window does. With `R` at -1 there is no right commander, and it must never be mistaken for the treasury. That holds only if `GEMTREASURY` is still distinct from "no commander" wherever the two meet, so I'll check what value it has.

Tests should check that each click group gives the same result as before: the same gem moves between the same sides, and the return value is 1 or 0 as before. A deposit into a store at `INT16_MAX` must be refused and leave both counts alone. A mercenary (homeland -2) must never give a gem. A commander at `GEMCARRYLIMIT` must not receive one. A refused move must change nothing. The action should also get direct tests, without the window, to cover the new way other callers will use it.